The in-memory similarity searches, both Tanimoto and Tversky, are slower than they should be on large top-k queries. With a limit such as 1000, thousands of records can pass the current k-th best. Each of them costs a heap update, is copied into a separate hit list, and the whole list is ranked again at the end. I want these searches to keep their best k more cheaply. The answers must not change: the same hits in the same order, best score first and equal scores in the usual tie order.

Today `BestRecords` has one way in. `add` keeps the k best as a heap with the worst on top and reports whether the new record is among the k best so far. Both memory searches, `_normal_search_memory_stepped` and `_tversky_search_memory`, push every record for which `add` returns true onto their own `MemoryHit` vector. At the end they call `bestIndices` over that vector to pick and order the top `limits`. The work is therefore done twice. Every record above the current floor pays for a heap push and pop, about ten comparisons at k = 1000. It also grows a hit list that holds far more than k entries, and that list is then selected again.

For searches that keep no hits of their own, I will add a second way in, `keep`. Records go into a pool unless the pool has already been cut once and the record is not better than the floor. When the pool first reaches k, and after that whenever it reaches 2k, `nth_element` puts the k best in front. The rest are dropped, and the k-th becomes the floor. Each selection costs roughly one comparison per pooled record. Letting the pool grow to twice k before cutting spreads that cost out, so records are cheaper than with a heap. `sorted()` then sorts what remains with the same `better` order, trims it to k, and returns it best first. Because that order breaks score ties by key, and keys are unique, the result is deterministic whatever order the records arrive in.

I am not patching `bestIndices` into `BestRecords`. Its comparator duplicates `better`, and having the structure hand back its own sorted k removes the side vector entirely. I will not mix `add` and `keep` on one object. `sorted()` takes the heap if it is non-empty and the pool otherwise. `add` stays for callers that still keep their own hits. It now also records `floor_` whenever its heap is full, so `full()`, `minScore()` and `minKey()` work the same for both ways in. `full()` becomes true once a pool selection has happened or the heap holds k. The floor is the k-th best of the records known so far, which is a valid cut-off because the true k-th can only be better. The floor also only rises: each selection includes the previous k best.

Some edge cases need care. Without a bound (k above `possible`, or a negative k cast to a huge size_t), everything is kept and `sorted()` returns it all, ordered. Before the first cut, `floor_` is a placeholder and `full()` is false, so it is never used. With k = 0 the pool never reaches its cut size. I need to check that callers return early for limits <= 0, as the header says nothing is found then. Either way, emitting clamps to `max(limits, 0)`.

The emitting step is the same in both searches, so I will factor it into `_emitMemoryHits`. It takes the bins, the sorted hits and `limits`, and looks up member IDs only for the hits returned. `ScoredKey` moves out of the class so the engine header can forward-declare it. The two local `MemoryHit` structs go away.

Tests should compare `keep` plus `sorted()` against a full sort on random streams with many tied scores. They should cover several k (1, small, around the pool sizes, and above `possible`) and shuffled arrival orders. They should check `full()` and `minScore()`/`minKey()` against the true k-th best of the records so far. Finally, they should confirm that both memory searches return exactly the same results as before.